The installation logs go into whatever folder TMP names. These logs may contain whatever the command line contains, so they must never end up in a folder that other users can reach. When TMP is not the user's private folder, signing should refuse it with a clear reason instead of writing the logs there.

Right now makeLogPath reads TMP through readTmp and builds "<TMP>\<word>_<timestamp>.log" without checking the folder at all. The setup programs then write their logs into it. I already have openPrivateFolder in the atomicfile code, which decides whether a folder is the user's private one, so I reuse it on the native form of TMP and don't write a second check. A negative handle means refusal. In that case I return ERROR_INSTALL_LOG_FAILURE and print the reason on stderr, with no message box. I escape the TMP text with escapeControls after toUtf8, because its value comes from outside and must not be able to break the stderr line.

The comment on the declaration in the header also needs the new failure case. The callers probably already treat a nonzero return as fatal, but I should check that. Tests should cover three cases: a TMP other users can reach gives ERROR_INSTALL_LOG_FAILURE with no path set; a private TMP still gives the same path form; and a TMP containing control characters comes out escaped on stderr.